Every page in the app rebuilds the same pieces on its own. Each has its own copy of the font-scaling helper: the book selector and review pages call it `scaled`, and the book card calls it `sized`. Each page also builds the same zero-margin column with an app bar at the top, and the book selector writes its own stylesheet for the loading progress bar. These copies can drift apart and make page code harder to read. Pages should share a single implementation of these common pieces, with no visible change in how the pages look or behave.

In this page the anonymous namespace holds a `scaled` function. It multiplies the point size when the font has one and otherwise scales the pixel size with rounding, then sets the weight. The review page has an identical copy, and the book card has the same body under the name `sized`. The constructor creates a QVBoxLayout with zero margins and zero spacing, adds an AppBar with `title()`, and then adds the stacked body. `applyStyle` looks up the `loadingIndicator` progress bar and writes a stylesheet by hand: the groove is indigo at 0.2 opacity, the chunk is solid indigo, there are no borders, and the radii are 3px.

This causes no bug today. The problem is that each copy has to be maintained separately. A change to font scaling or to the app bar frame means editing every page, and one of them will get missed. Because the review page and the login page are being consolidated at the same time, this page should use the same shared helpers.

The font helper goes into the shared labels module next to `clampToLines`, named `scaledFont`, with the same body, so results match the old function exactly. I am putting it in the labels module rather than in a theme header because it is mostly used on QLabel fonts, and that module already does font-metric work. Every `scaled(...)` call on this page becomes `scaledFont(...)` with the same arguments. That covers the error heading at 1.15 Bold, the selection text at 1.0 DemiBold, the start button at 1.1 DemiBold, the group name at 1.15 Bold, and the group count at 0.85. One edge case matters: the count call leaves out the weight. The old local function defaulted to QFont::Normal, so the shared declaration in the header needs the same default. Otherwise this call will not compile, or will end up with a different weight.

The page frame moves into a new PageFrame header. `createPageColumn(this, title())` returns the column with the app bar already added, so this constructor can keep appending the stacked body to it. The AppBar include is no longer needed here and Labels.h is added. The loading bar tint becomes a single `tintLoadingBar(spinner, AccentColors::indigo)` call. I am assuming it lives with the loading pane or page frame helpers. I need to check that it produces the same groove opacity, radius and chunk colour as the old stylesheet, so the indicator looks the same. The null check from `findChild` stays in place.

Other code has to change at the same time. The review page and book card lose their local copies and switch to `scaledFont`. The login page uses `createPageColumn` and the scroll helper. Any header declaring `tintLoadingBar` must be included wherever it is called, which I need to check in the PageFrame and LoadingPane headers.

For tests, a unit test on `scaledFont` should check both branches: a point-size font scaled by a fraction, and a pixel-size font where rounding applies. It should also check that the weight is applied and that the default weight is Normal. A page-level test should check that the book selector still has an app bar as its first child, followed by the `bookSelectorBody` stack. It should also check that the loading indicator's stylesheet still contains the indigo chunk colour after `applyStyle`.